Several source and test files no longer match the project's formatter output. Some lines run past the column limit, one table of picture labels has spacing the formatter would change, and an include block in a test is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should read exactly as the formatter would write them, with no change in behaviour.

In `sameScale`, several lines are longer than the formatter allows. These are the `drawn.push_back` guarded by `torsion_`, the `lengths +=` concatenation that builds the caption text, and the declaration of `x1` and `x2` from `share`. In the `pictureLabels` initializer, the entry with "N·m" has one more space after it than the formatter puts there. The "·" is probably several bytes wide, which throws off the alignment a person would choose by eye. None of this affects what the code does. The caption still joins each drawing's name and length with "，", and the scale arithmetic on `share` and `kWideDiagram.scale` stays the same.

I'll reformat only by the formatter's rules, not by hand. I'll keep the `if` with a single-statement body on its own line, without adding braces. I'll also keep `x1` and `x2` in one declaration and not split them into two statements. Either of those would be a style decision that goes beyond what the formatter asks for, and it would make the next formatter run disagree again. The same pass covers other files. It touches the `avoid(boxAt(...))` call in `LabelLayout::avoidDrawing`, and it wraps the long expected caption in the combined-drawing test. In the crowded-labels test it re-wraps several expectations, spreads the `ylfrm` input pairs one per line, and sorts `beam_dialogs.h` ahead of `cjl_dialogs.h`. Moving that include is the only change that isn't whitespace, so I'll check that neither header depends on the other being included first.

No new test is needed. The expected caption string is the same text, only wrapped. The existing tests for scaling members of different lengths and for label overlaps should pass as they do now, and a clean formatter check on these files is what confirms the work.